Turning the mouse wheel does nothing in the pick lists, the pull-down menus or the file viewer. Users expect the wheel to move the highlight in lists and menus and to scroll the viewer. It should work wherever those screens already take the mouse. Input loops that were never written to handle the wheel must keep ignoring it, and they must not beep.

Today TakeEvent handles mouse records and drops the wheel turns, so StepList, the menu cycle and StepFileView never see them. I want a kWheel kind on InputEvent, carrying -1 for a turn up and +1 for a turn down, plus the cell the pointer is on. Always returning it would break loops that only expect keys and clicks, such as WaitKey. So I'll gate it with a scope counter, WheelInputScope, in the same style as the text-input one. WaitEvent and PollEvent already ask for resize events, so they always get the wheel too. RunList opens the scope only when withMouse is set, and RunFileView only when mouse is set. RunMenuCycle always opens it.

ReadListInput maps up to kUp and down to kDown, and a turn also ends a type-ahead search. ReadMenuAction maps the wheel to kPrevious and kNext. The viewer moves topLine by three lines per turn and relies on Redraw to clamp at the top. A viewer without a mouse refuses the event.

The test helper needs a wheel-up flag. The list test should pin down several things. A down, down, up sequence in PickOne lands on index 1. One turn down in ShowMenu lands on index 1. WaitKey skips a turn and returns Enter, with no beep. WaitEvent names a turn "wheel up at 11,41", which also checks that row and column are 1-based.